The service tests check the config file, the clean stop on SIGTERM and a live backup. They leave other service promises unchecked. Wanted: bad command-line options end the process with status 2 and a single stderr line that never shows a database password. The data folder and every file in it end up readable by the service account alone, even when an earlier server left them open. The health check reports 503 when storage accepts no writes and recovers afterwards. The backup test and the file's string noise should also be simpler.

The file has three service-level checks: the config file sits under the command line, SIGTERM lets an upload in flight finish, and a backup taken during a burst restores everything acknowledged. Three other promises have no test. The first is how the process exits on bad options. The second is the modes of the data folder. The third is what /healthz says when the disk is full. That third one matters most, because a full disk still allows reads and stat(). A health check that only looks would keep answering 200 while every upload fails.

For options I start the real binary, as the SIGTERM test does, with a table of bad argument lists. These include a listen address with no port, a malformed version, non-http URLs, an owner id with a space, a MySQL URL carrying a password, an empty sqlite URL, an unknown flag, reset-secret with a missing, bad or extra id, a negative rate, bad webhook URLs, and a lone webhook secret. For each one I expect exit code 2 and exactly one newline on stderr. I also expect ":pw@" never to appear, so the database password is not echoed back.

For modes I take two folders. One is a fresh nested path that the server has to create. The other is an "earlier" folder I set to 0755, holding a database file at 0644. After startServer both folders should be 0700. The sqlite file, its -wal and -shm companions and storage-token should all be 0600. The earlier folder is the case that shows the server tightens modes instead of only choosing good ones at creation.

For the full disk I don't want a real full filesystem, because a loop mount or a small tmpfs needs privileges. The server runs in-process, so RLIMIT_FSIZE with a soft limit of 0 makes every write that grows a file fail. I ignore SIGXFSZ so the write fails with an error and the test process is not killed. The limit covers the whole test process, so I restore it and the old signal handler right after the one request and before any assertion can return early. The answer should be 503 with a body saying both the database and storage are unwritable. A further request after restoring should get 200 again, to show the check is not stuck.

In the backup test the per-user secrets were kept in an array only to list apps over HTTP. I can ask the restored server's database directly for each acknowledged app id, so the user index and the secrets array go away. That needs the Database header. The separate check that the stalled upload left nothing in the copy is also redundant. The loop over every copied file already compares it with what was uploaded, and a partial file would match nothing and fail as "not uploaded". I'll note that in the comment. The options struct can use designated initializers.

Finally, plain literals convert to QString, so the QStringLiteral wrappers are noise. The gtest, Qt and sys/stat includes probably come through ServerTestUtil.h now, like the other test files being trimmed the same way. I still need to confirm that header really brings in QProcess, QDirIterator, chmod and modeOf, and that RLIMIT_FSIZE behaves the same on the systems the tests run on.